Today only the USB cycle's front face fills the "D", "R" and "H" fields without decoding marks, and that rule is written out inline in the test harness. The USB back face and the serial link need different rules. Fields the link cannot decode must read as unmarked, not keep the previous sheet's value. The rules should be shared and testable.

The header currently offers fixedFieldValue and takeCounterValue. The scripted cycle loops over the fields itself: "D" gets its fixed value, "R" takes the counter, "H" gets SabitDeger. That matches the USB front face only. The back face still decodes "R" from marks, and a serial link decodes both "R" and "H" from their lines. So I want one function that takes which kinds are preset and returns an optional value. It returns nothing when the field is left to the decoder. The counter must step only when it is actually taken. Returning optional is better than a bool plus an out-parameter, and it lets each reading cycle share the same switch.

Separately, a field with no decoder on the link should be BosIsareti repeated to the record width. The width is the leading number of KayitUzunlugu when it is from 1 to 1000, otherwise the field's width. A space is used when BosIsareti is empty.

Tests should pin down each preset kind, including that the counter stays unchanged when "R" is left to the decoder and that "T" is never preset. They should also cover the width cases "", "0", "1001" and "3X", and the empty marker.